Printing every time card and exporting them walk the card slots with two separate copies of the same loop, and they have drifted apart. The export notices card IDs damaged by a zero byte and beeps once for the whole run. The print-all path collects the same note and then ignores it. Printing all cards should read, skip blank cards and stop on a read error exactly as the export does, so the two cannot diverge again. The save dialog's two near-identical save branches, and the PrintAt helper copied into several screens, should each exist once.

At the moment PrintCards handles the all-cards scope with its own loop from 1 to kSlotCount. For each slot it calls ReadTimeCard, runs RunTimeErrorReport and returns on the first failed read, and skips cards for which IsBlankCard holds. It then prints the rest and stops once PrintTimeCard returns anything other than kPrinted. It fills a CardReadNotes and never looks at it. The export code runs an almost identical walk but does act on idHadZeroByte, with one beep for the whole export. So a damaged card file beeps when it is exported but stays silent when it is printed. That only happens because the loop exists twice.

Rather than copy the beep into the print loop, I'm pulling the walk out of ExportTimeCards into a routine that takes a per-card callback. The callback returns false to stop the walk. ExportTimeCards becomes a thin caller whose callback always returns true. PrintCards passes allCards true with slot 0 and returns false when the printer check is refused, which keeps the current early exit. PrintPause still runs only after a card that actually printed. A failed read still ends the walk, and the status comes back so PrintCards can call RunTimeErrorReport as it does now. Blank cards are still skipped, because the shared walk applies IsBlankCard when allCards is set. Once this file no longer calls IsBlankCard itself, the blank_card include can go. In the shared loop I'm dropping the `&& status` in the for condition in favour of the explicit break already there, which behaves the same and reads more clearly next to the callback's break.

The edge cases to watch are the order of beep and report, and the early stop. When the printer is given up partway through, the walk stops, the zero-byte beep still sounds if an earlier card set the flag, and the returned status is OK, so no error report appears. That matches what export does.

SaveDialog has two SaveFile calls that differ only in the shown path: the data path plus configName plus a backslash for the current drive, or the drive letter otherwise. I'm folding them into a single call built from a currentDrive flag. The not-ready branch ends with an explicit continue. That was already where control went, because nothing followed the old if/else inside the loop. The drive check still applies only when the drive is not the current one.

PrintAt is defined identically in several screen files, so it becomes one inline function beside Screen, and this file drops its local copy. The other screens need the same removal, or they will clash with the shared one. A test should pin down four things. Printing all cards skips blank slots. It stops after the first refusal at the printer check without pausing. It beeps once when some card's ID has a zero byte. It reports a read error and prints nothing after it. Saving to the current drive and to another ready drive should still produce the same shown names.